The UI kit's list box, like the other controls, is tied to Qt. Its geometry uses QRect, QSize and QPoint, its margins use QMargins, it paints through QPainter, and its scroll animation is driven by a QTimer. We want the kit to stand on its own geometry, painting and scheduling abstractions so it can run on a native window backend without pulling in Qt. The list box's behaviour must stay the same.

The Control base class is moving off Qt. Its margins, rect, size estimates and image types now come from the kit's own geometry, color, image and canvas headers, and Paint takes a Canvas. ListBox overrides several of these virtuals: SetPos, EstimateContent, Paint, FindControlAt, the mouse handlers, ArrangeChildren and ChildClip. It also keeps a viewRect_ and a ThumbRect helper in QRect. Once the base signatures change, the header's override declarations no longer match and will not compile, so they have to move to Rect, Size, Point and Canvas too. The same goes for ListContainerElement::PaintBkColor, which overrides a Box hook that now takes a Canvas. The new types seem to keep Qt-like accessors such as width(), left(), marginsRemoved() and expandedTo(), so this is mostly a type swap rather than rewritten logic.

In the source file, margins become Insets and the QRect and QSize constructions switch to the kit types. The QTimer::singleShot that drives StepAnimation every 16 ms becomes a backend posted UI task with the same delay. It still checks the weak token so a list removed between frames doesn't call back into freed memory. The Paint body and the thumb rect maths still need a look once the Canvas API is settled. A test should pin down that item placement, EnsureVisible scrolling and the animated approach to the target offset behave as before.